Each window builds its Close button, fonts and screen centring its own way. The report helpers keep one copy, and the choice and update windows each have their own. The same control behaves differently from window to window. I want one shared window toolkit that every window uses, so they look and act alike.

Today the frequency report takes its memo font from reports::courierFont and its Close button from reports::addCloseButton. That helper makes a button with the standard close icon, no focus and no auto-default, and wires it to QDialog::close. The choices window and the update window each build a similar button by hand. One connects to reject, the other runs a handler of its own. ActivationFilter and the centring code also sit in the reports namespace, even though entry and choice windows need them. I'm moving the fonts, the Close button, centreOnScreen and the activation handling into a platform-level WindowKit. Callers like this file then use the unqualified names after including it. I'm not keeping forwarding wrappers in reports, because that would leave two names for the same thing.

The Close button needs an optional click handler so TForm3 can keep running BitBtn1Click. TForm11 wants its Close button focused on open, so it has to restore StrongFocus after the shared default. Every report that calls these helpers has to change in the same step. Tests should check that Close still shuts the dialog, that the memo font stays fixed-pitch at 13 pixels, and that the object name stays BitBtn1.